Loading a packet keeps a full second copy of every row as its "original" values, even though most rows are never edited. That doubles memory and slows loading of large datasets. Only rows that are actually edited should keep their pre-edit values. Deltas, revert, merge and original-value lookups must behave exactly as they do now.

Right now loadPacket copies every row into record->original. Judging by how it is used, inserted() probably means "has no original". commitEdit overwrites values and sets a separate modified flag. Because the snapshot is taken eagerly, an untouched row always costs twice its size. I'll take the snapshot lazily instead. When commitEdit applies a modification to a record that is neither inserted nor already snapshotted, it moves the current values into original and then moves the buffer into values, so no copy is made. A later edit leaves the first snapshot alone. Since a missing original no longer means "inserted", that has to become an explicit flag. The flag is set when commitEdit commits an insert, and deleteRecord checks it too.

With this model, a loaded row that is deleted without being edited has no original. Delta and originalValue should therefore read a merged view, original if present and values otherwise. merge has to clear original and the inserted flag, and revert should restore values only when a snapshot exists. The modified flag goes away, so changed() in the Record definition still needs a look to make sure it now derives from the original, inserted and deleted state. Tests should pin down a few cases. Editing a field twice must still report the value from load time. Deleting an unedited row must produce a delta with its old values. Revert after an edit must restore the row. Editing after merge must record a fresh baseline. Editing an inserted row must never create a snapshot.